The helpers that poll until a started process is ready, and that quote the end of its log in error messages, are copied privately in more than one place. The copies differ slightly in what they report when the watched child exits. One shared version is wanted, and tests also need the virtual card's expected ATR from one place rather than each keeping its own.

Today the PC/SC stack code has a private Tail and a WaitUntil that is fixed to kStartLimit. That WaitUntil returns false as soon as the watched child stops running. The FreeRDP run code keeps its own Tail, which reads through ReadFile, and its own WaitUntil with a defaulted limit. That version asks ready() one last time when the child exits. I am moving one version into this header's namespace with an explicit limit and no default, so each caller states its bound. When the child exits it leaves the loop and returns what ready() says. This keeps the kinder behaviour: if a process becomes ready just as it exits, for example the bridge writing its listening line and quitting, that counts. Callers that pass no child, like the openssl wait, poll until the limit. FileTail indents each line with two spaces and copes with missing or short files.

Every caller in both files switches over, and the now unused kPoll and private copies go away. I also want the virtual card's ATR as a constant, written the way opensc-tool prints it. Tests should probably pin down that a child exiting after readiness still returns true, and that the tail returns only the last lines.